When the logger holds no samples, `download` with `--csv` writes no CSV. It reports a data failure, because no season exists. An empty logger is not an error: the report is still written with an empty body. The CSV should be consistent with that and contain only its header. It should still be refused, as now, when the report's start record is not a usable calendar date.

Today `WriteCsv` treats a null `season` as fatal. It prints "no CSV written: " with `seasonError` and fails with `kExitData`. An empty logger never produces a season, so it always lands there. The undated path already parses the report start, or `STR:` plus `startText` when `opts_.files.start` is set, through `ReportStartHour`. It then fails with one of two messages. I want the empty logger to reuse that dating logic instead of bypassing it. So when `report.samples` is empty, I point `season` at a local default-constructed `Season` and send it through the same start check. An unparsable stamp still fails with the "not a usable date" message. An undated season, or an empty logger whose hour fails `IsRealHour`, fails with "not a date on the calendar". Otherwise it falls through to `FormatSampleCsv`, which for an empty season should give just the header.

This relies on a default `Season` not being marked `undated`; that still needs a look. Undated seasons with samples must behave exactly as before. The empty-logger test should pass `--csv` and expect exit 0. It should also expect the file to read exactly "time,temperature_c,no_water\n", while the season page still stays absent.